Saving the settings writes the INI file once per setting, and each of those writes rewrites the whole file. When a save fails partway, for example because the data folder has become read-only, the file is left holding only some of the new values. A save should leave either all of the new settings in the file or none of them. That matters most for the final save at the end of the program, which nobody may be around to watch.

Today IniFile::write takes a single section, key and value. It reads and parses the file through the store, finds the section and the key, then replaces the value after the '=' on that line. If the key is missing it inserts it at the end of the section, and if the section is missing it appends both. It then joins the lines and calls store.replace. saveSettingsFile calls this once for each row in SettingRows, so a failure on, say, the fifth replacement leaves the first four rows written and the rest not. The header comment promises that a failed write leaves the file unchanged, but that only holds for one value at a time, not for a whole save.

I'll move the single-value edit into a helper that works on the line list, and add an overload of write that takes a vector of section, key and value entries. It will parse once, apply the entries in order, and replace the file once. The old three-argument write becomes a one-element call to the new one, so both share one path. Entries are applied in order, so a key that appears twice ends up with the last value, and a section created by an earlier entry is found by a later one. saveSettingsFile then collects its rows into a vector and calls write a single time.

A test should make every replacement fail and check that the file afterwards is byte-for-byte what it was before, with none of the values written. The end-of-process test with a read-only data folder should also pin that the failure message appears on stderr and the file is left as it was.